The counter scene sets PendingAction to town-specific codes for "hero still walking in" and "hero reached the counter". Other scenes and the shop use the same two moments. The codes should be shared so every scene means the same thing, and the values should no longer be written out by hand.

At present EnterCounterScene sets PendingAction to code::Arriving, and ArriveAtCounter sets it to code::CounterFirst. Both are plain 0 and 1 in the town code header. The shop dispatch and AnimateCounter express the same two states their own way. The shop often uses bare numbers, and AnimateCounter uses CounterFirst. Now that the town codes pull in the shared step codes, the moments both callers mean should be named code::Idle and code::VisitBegins. CounterFirst stays as an alias of VisitBegins, so the talk range keeps its lower bound and no case labels move.

I am not adding aliases for Arriving. Keeping two names for "idle" would bring back the drift this is meant to remove, so any other users of Arriving still need a look. The header comments for EnterCounterScene and ArriveAtCounter must name Idle and VisitBegins too. A test should pin down two results: after entering the scene PendingAction equals Idle with EventActive set, and after arriving it equals VisitBegins with ScenePhase 21.